While a long job runs with a Stop button, closing the main window is silently ignored, but it is remembered during an ordinary busy run. A close request made during a stoppable run should be noted the same way, so the window closes once the work ends and the user's request is not lost.

RunBusyWithStop installs an InputDropperKeeping that lets the Stop button keep its input and drops all other input. It passes only the kept widget, so its InputDropper base never learns which window is the main one and has no callback to call. The base is probably where a close event on the main window is caught and turned into a callback, and I expect RunBusy already passes the window and a lambda that sets close_requested_. With neither given, a close during a stoppable run is probably just dropped like any other input.

I will have InputDropperKeeping take the main widget and the on_close callback and pass them to the InputDropper constructor. RunBusyWithStop will give it widget_.data() and the same lambda that sets close_requested_. Writing a second close handler in the subclass would copy base logic that is already there. The subclass's eventFilter must still leave close events to the base, so I need to check it. A test should send a close to the main window during RunBusyWithStop and then check two things: close_requested_ is set after the work finishes, and clicks on the Stop button still get through.